The markup thinning step shortens long quoted attribute values, but the parser still builds every attribute of every start tag. Pages full of tags with many plain attributes stay expensive to parse. A start tag whose attributes are all plain should go to the parser without them. Its attributes would then be read back from the page exactly as the parser would have read them.

Right now endOfTag only reports quoted values through its QuotedValue output: a name range plus the text between the quotes. Unquoted values and attributes with no value are scanned and then dropped. That was enough for cutting long quoted values. To send a tag bare, though, I need every attribute of the tag in page order. Otherwise I cannot check that all of them are plain, and I cannot hand them back afterwards. So I am widening the struct into AttributeSpan, with a Value kind of None, Quoted or Unquoted. A valueless attribute gets an empty span at the end of its name.

The awkward cases are where an attribute finishes. It can finish at "/", at a new name after whitespace, or at ">" while still in a name, after a name, or in an unquoted value. At ">" I must set nameEnd first, and I must skip adding anything in BeforeName. Entries should only be recorded when the caller passes a vector. The parameter is renamed to match, and callers and pastMarkup change over to AttributeSpan.

Tests should cover "<a b>", "<a b/c>", "<a b=c>", "<a b c=d>", and a quoted ">". Each should list the attributes with the right kinds and ranges.